Saving a run gets slow and the view index gets large when a class's records folder holds many files a pupil planted: records of other exercises, files that are no record, records in a classmate's name. Every save lists and compares the whole folder by name, and the index stores each of those names in full. Saves should stay quick and the index small even with about a hundred thousand such files. Two related gaps should close too. An import of an earlier workbook must not run while a record cannot be read. A view file left empty must be built again.

Today `ViewIndex` keeps `names`, the full, escaped name of every record file read for good, written one per line as "read\t<name>". On each save `UpdateVouchedView` calls `ListRecordNames` on the records folder. It then runs `std::set_difference` against `index.names` to find the files still to read, and `std::set_intersection` to carry over the settled names still present. Both need sorted inputs, so the listing is sorted as a whole, probably inside `ListRecordNames`. With a hundred thousand planted files, every save sorts a hundred thousand strings. It also reads an index that carries every one of those names and writes it back in full.

I will keep a 64-bit `StableHash` of each name instead, sorted in a vector I call `settled`. Each key is written as 16 lowercase hex digits on its own line. That is a fraction of a typical name's size, and it drops escaping for those lines. The listing no longer needs sorting. I read the folder with `opendir`/`readdir`, skip names starting with '.' or not ending in `kRunRecordExtension`, and binary-search each name's key in `settled`. Only the few names not found get sorted, which keeps the query order stable. This filter has to match what `ListRecordNames` accepts, and I still need to check that. A listing the share cuts short shows up as errno after `readdir`, and I report it as a list failure, not as a complete folder. A two-key merge on sorted keys would still force me to sort the listing, which is the cost I want to avoid.

A collision would let an unread file pass as settled. Names of records to come carry 64 random bits, so a name planted now cannot stand in for a future record, and I rely on that. Because I no longer intersect with the listing, keys of removed files stay in the index until the next full build. In the sticky folder only a file's owner removes it, so such keys stay few. `ReadIndex` rejects any key line that is not exactly 16 hex digits, and it sorts the keys only when a hand-made index arrives unsorted. An old index with "read" lines will fail to parse and lead to a rebuild. I should check whether `kIndexFormatLine` ought to change as well.

The write paths change to match. `WriteIndex` sorts and dedups keys. `WriteView` takes keys. The rebuild in `UpdateWorkbookView` passes `NameKeys(all.settled)`. Formatting uses a small hex appender with a reserved buffer in place of `snprintf`, so `<cstdio>` goes, and `<dirent.h>` comes in for the listing. In `AttributeIn` I build the key by appending, without the temporary strings.

`ImportEarlierWorkbook` reads the standing records with no list of names. If a record fails to read there, the earlier workbook's run for it would be imported again as a run no record holds. So I list the names first and pass them to the query. When `standing.settled.size() + standing.unread` falls short of the listing, the update is skipped with a note, and the import waits for the next save. `ClearViewPlace` also treats a view of size zero like one `WrittenByUs` recognises, so an empty file is built again.

Tests should round-trip the index: keys written sorted, unsorted input accepted, malformed key lines rejected. They should check that planted files are read once and not on later saves. They should cover that an import is skipped while a record cannot be read, and that an empty view is rebuilt. The benchmark gains a case with 97 000 planted files, so save time can be watched at that scale.